When a PNG texture is wider or taller than the GL driver can hold, it is refused, but the only message is the generic "Failed to load texture '…'." line, the same one an unreadable file gets. The user can't tell an oversized image from a corrupt one. After that line, each refusal should also report the image's size and the largest size this driver holds, so the user knows to shrink the file and by how much.

Today the loader reads a PNG's header, sees that the width or height is over the driver's maximum texture size, and treats the texture like an unreadable one. It prints "Failed to load texture 'wide.png'." and leaves that binding slot empty. The slot behaviour is right and should stay: the test still checks that the pass has three bindings, with the first two empty and the texture at exactly the limit loaded. What is missing is the reason. I'll keep the generic failure line, so anything that reads it still works. Right after it comes a second line saying "Texture 'name' is W x H pixels; the largest this driver holds is S x S." The limit is probably the single GL_MAX_TEXTURE_SIZE value, so it appears as the same number in both dimensions.

The test needs to pin down the exact text and order for both kinds of refusal. A file one pixel too wide gives "side+1 x 1". A file one pixel too tall gives "1 x side+1". Both messages carry the same limit string. The texture exactly at the limit must load silently. Since side comes from the driver, the test builds the expected string at run time. I also want to check that the size check compares with greater-than, so a file at the limit passes. Both sizes must be printed width first, to match the header order.